Several source files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps: one-line function bodies, long `RetryOnEintr` lambda calls, nested `QByteArray` constructions and trailing comments. At least one include list is also out of order. This makes the code harder to read in narrow editors and side-by-side reviews, and it makes a formatter check fail or produce noisy unrelated changes in later work. The folder watcher source, and the others touched alongside it, should be brought back to the house style without changing any behaviour.

The folder watcher source works, but a handful of its lines are longer than the rest of the codebase allows. `OwnCopy` sits on one line with its body. The size check in `ParseBuffer` has its `break` and a trailing comment on the same line as the `if`. The `push_back` of a decoded name wraps at an awkward point inside `static_cast<int>(`. The `RetryOnEintr` calls in `Wake`, `Run` and `ReadEvents` each put the whole lambda on one long line. None of this is a bug. It is style drift, and it probably shows up as a diff whenever someone runs the formatter on the file for an unrelated edit.

What I want is what the formatter produces with the project's settings, so I am not hand-wrapping in a private style. Lines break before the lambda argument, with the lambda indented by four. The `const int ready =` assignment breaks after the `=`. The `QByteArray` construction wraps before `name` so that the `strnlen` call stays in one piece. The short one-line `OwnCopy` gets an ordinary body. The other files I am touching get the same treatment: long `statx` and `OpenFd` calls, ternaries and `arg` chains. In one file the include of `recording_repair.h` moves after `port/fd.h`, because the list should be sorted. I am running the whole tree through the formatter in one pass rather than fixing this file alone, so the style stays the same across the project.

The one spot that needs a careful look is the `if (next > size)` line. Moving `break;` onto its own line under an unbraced `if`, with the comment after it, still leaves exactly one statement governed by the condition. So control flow is unchanged. The include reorder is only safe if `recording_repair.h` does not rely on something that the earlier include happened to pull in. It ought to include what it needs, but the build will confirm that. Every other edit is whitespace and line breaks inside expressions, which cannot change meaning.

Nothing else has to change in logic. Error messages, errno handling, `kReadBuffer`, `kRetryMs` and the parsing bounds all stay as they are. The test files are reformatted too, including the `OutsideChanges` table and `EveryTextTranslator::translate`. That makes them longer but leaves the cases themselves the same.

For verification, no new test is meaningful, because behaviour is identical. The existing suite, including the folder watcher and outside-change cases, should pass unchanged, and the build must still compile cleanly. Running the formatter in check mode over these files should then report nothing, which is the property worth keeping pinned, ideally as a CI step if one does not already exist.